The channel grid recomputes every cell of a row whenever it is told the row may have changed, even when neither the channel's record nor its latest readout differs from what is on screen. Callers signal changes broadly, so rows are recomputed and their texts compared over and over for nothing. The grid should recompute a row only when that channel's record, its status or its value has actually changed since the row was last computed. Rows that did not change should keep what they show, including their laid-out texts, so refreshing and painting stay cheap.

Today `Row` looks only at `valid_[r]`. Once a row is marked invalid through `RowChanged` or `AllChanged`, it calls `qtm::ComputeChannelCell` for every column and refreshes background, foreground, alignment and text. It only re-lays out a text whose string changed. Whether the inputs moved at all is never asked, so a broad "everything may have changed" costs a full run of the cell rules on every row.

What makes a skip possible is that cell computation no longer writes into the document. It now takes a const document. The serial-check column works out its verdict directly, with no need for column 0 to run first, and storing the value text has moved to its own `StoreValueText`. So a row's cells depend only on its `ChannelConfig`, the status and the value, and I can keep a copy of those per row and compare. Before this, comparing would not have worked: computing changed `snCheckText` and the stored value text, so a saved copy would never match. I also still need to check who calls `StoreValueText` now that painting no longer stores it; probably the monitor, when it stores readouts.

I keep `valid_` as the cheap first test, so a row nobody touched returns at once. Only an invalidated row pays for the comparison, and it sets `valid_` back to true before comparing. The saved inputs live in `sources_` as a `std::optional<RowSource>`. An empty one means never computed, and it forces the first computation. Storing a full record per channel costs memory, but comparing is far cheaper than rerunning the rules and laying out text. The comparison needs `ChannelConfig` to support `==`, and I still need to check that it compares every field the rules read. The header comments on `RowChanged` and `valid_` should say that a notice now means "may have changed".

Core tests should pin down that any single cell, computed alone or in any order, shows its record. That includes the verdict after a refused edit has left "!!!" in `snCheckText`, and the document's stored texts must stay untouched. At the model level, a test should check that `RowChanged` on an unchanged row leaves the layouts alone, with `laidOut` staying set. It should also check that a change to the record, the status or the value does bring fresh cells.